Several app front-ends repeat the same user-facing wording: the "please enter a number" menu prompt and the log lines for the detected module name, entering generate mode, and the entered requirement. Each app spells these strings out inline, so they drift apart and are tedious to reword. The Flowkin run flow should print exactly the same messages as the other apps, with each message worded in one shared place. Behaviour visible to users must not change.

In FlowkinApp::run the menu call passes the literal "💬 請輸入編號" as its prompt. The detected module name is logged at debug level with an inline prefix. The generate-mode line is built from the output path with support::utf8_text. A non-empty requirement is logged with its own inline prefix. Tomebrook does the same things with copies of the same strings, and those copies are already being moved to shared helpers in exchange and fileIO. Flowkin should use those helpers too. Otherwise it keeps a second copy of each message that will slowly drift.

I'll make four replacements. The menu prompt becomes fileIO::number_prompt. The debug log becomes exchange::log_module_name(module_name, log), the generate-mode log becomes exchange::log_generate_mode(out_path, log), and the requirement log becomes exchange::log_requirement(requirement, log). Each helper writes the same text at the same level, debug or info, that the inline code used, so the output stays the same. I'm not moving the two other messages in this block into shared helpers: the warning about no selected files and the info line about using default rules when no requirement is given. As far as I know only Flowkin prints them.

Some call ordering has to stay as it is. log_module_name should only run inside the non-empty sources branch, after module_name has been set from the stem of the first source. log_generate_mode must still run after setup_output_file and before refuse_link_out. A test should capture the logger output and check that the message text and log levels for these three events are byte-for-byte what they were. It should also check that the menu still shows the same prompt with "1" as the default.